The virus scanner client throws away a verdict it already has. When kavdaemon sends the status but the content length or the text after it is cut off, because the daemon closes or stalls past the reply bound, the scan reports a generic failure (-1) instead of the status that arrived. A file the daemon called infected then looks like an error. The status should be the result, with only the virus name left unknown. A very long virus text should be read to its end and its start kept as the name. Separately, a daemon whose listen queue is full and which accepts nothing can stall the client's connect indefinitely. The client needs a bounded connect wait it can be given, after which it is simply not ok.

Today the reply is read in stages: a status, then a four-byte content length, then that many bytes of text. A short status gives -2 and leaves the connection open. Any failure after the status gives -1 and closes the connection: a short length, a short text, or a length too large to read. The whole-reply table test encodes this. Its last check derives whether the connection stays open from `c.result != -1`. The timeout test expects -1 for the stalled length and stalled text cases too. That is wrong for the caller. By the time the length is being read, the daemon has already given its verdict, and a -1 hides it. An infected file whose name got cut off should still come back as infected.

My plan is to keep the status once it has been read and use it as the result whatever happens to the rest. I will split the length-and-text stage out of `readblob` into its own step. It keeps the existing messages: "Can't read the content length from kavdaemon." for a short length, and "Error reading response data from the kavdaemon." for a short or oversized text. It closes the connection on either, and the caller then returns the status it saved. A short status stays -2 with the connection left open, as now. I will move the raw read loop into a plain exact-read helper so both stages share it, and `readblob` keeps its log line. I am choosing this over keeping -1 and adding some side channel for the status, because every caller already branches on the result and would otherwise have to learn something new.

Because the result no longer tells whether the connection was closed, the table needs an explicit per-case flag for it, and the final check compares against that flag. The "short" and "close" cases keep the connection, and the cut length and cut text cases lose it. I will add raw cases with other status bytes that are cut in the length or the text, so the status really flows through for values other than infected. These should give 1 and 0 with the matching messages.

A text far longer than the part kept is the other edge. Today "hugelen" already counts as an error. But a legitimate long text, 10485760 bytes in the new case, has to be drained in full so that the stream stays in step for the next request. Its start is kept as the name ("Big.Worm"), and the connection stays open. Oversized and cut texts still close, as before.

For the connect wait, `HqUnixConn` can now take a time limit, which ends with ETIMEDOUT. I will give `HqVirusScan` a third constructor argument for the connect bound, store it, and pass it both in the constructor and in `reset()`, so a reconnect is bounded the same way. Against a socket whose queue is full, construction should take at least the bound and then leave the scanner not ok, with the clone's error set to ETIMEDOUT. From that state `start_scan` returns -1, `get_scan_result(nullptr)` returns -2, and the only log line is "Can't start scan: not okay!". I still need to check the existing callers of the constructor and the default for the new argument.

The tests should pin down four things. Each cut-after-status case returns its status, logs its specific message and closes. A short status stays -2 and keeps the connection open. The long text is named and the connection stays open. The stalled cases in the reply-bound test now give 2 for a stalled length and for a stalled text. In every case, exactly one request reaches the daemon per case, and the filename is kept.